A navigation or POST whose redirects loop endlessly fails today with a generic unknown error instead of NSURLErrorHTTPTooManyRedirects (-1007), which is what WebKit-style loads report. Clients matching on error codes can't tell a redirect loop from anything else. Such loads should fail provisionally with -1007, and so should a POST's own transfer.

Right now the tracker counts nothing across redirects. It updates the provisional URI on each `loadRedirected` and passes whatever error arrives on to `end`. WebKit names no error when a chain runs past the number of redirects it follows (20, per the fetch standard). The failure reaches us as NSURLErrorDomain with NSURLErrorUnknown, so a loop looks like any unknown failure. I'll count redirects on the `Provisional` state. If a nameless unknown failure comes after at least the maximum, I'll end with a too-many-redirects error. A failure that arrives with a named error stays as it is. I'm not remapping every unknown error, because an unknown failure after 19 redirects must still report -1.

Separately, our own fetch for POSTs goes through libsoup, which does name the condition. So `loadError` should map SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS to -1007. The test server needs a `/loop` path that redirects to itself. The tests should pin down a few things: the tracker sequences at 20 and at 19 redirects; a navigation failure case for the loop; and the POST test, which becomes a loop over the refused port (-1004) and the loop (-1007). Each case needs a fresh web view and the same progress pair, 0.1 then 1.